The table stream tests need to catch up with three changes in the code under test. First, table streams now go through the shared 32-bit memory stream class instead of our own MemoryStream, so the tests should use that class. Second, 64-bit values at their limits (LargeInt, Currency, BCD) must survive a save and load. Floats beyond the 64-bit range, such as ±1e19, must still be refused. Third, a table that loads itself in BeforeOpen must keep the autoinc counter raised by that load. Each of these needs a test.

Today the helpers Save and Load build a MemoryStream, and several tests read it back with stream.Bytes(), Size() and Write(bytes). The reader now takes a datamend::TMemoryStream, so these tests have to move to that class. Its interface is different. Read and WriteBuffer take a pointer and an int32_t count, Size and Position are signed, and the raw buffer comes from Data(). I plan to add one shared helper, testing::BytesOf, that turns a stream into a byte vector. The round-trip comparisons can then stay as they are. The size and position checks get a cast to size_t. The ErrorOf template defined locally in this file is probably wanted by the new database tests too, so I move it into error_text.h and import it with a using declaration.

The append and insert test reassigns a single stream with stream = MemoryStream(...). I am not sure the new class supports copy or move assignment, so I give each case its own scope and build a fresh stream from a shared "old" vector. The checks stay the same: a plain save replaces the old bytes, sfSaveAppend keeps the three old bytes in front, and sfSaveInsert at position 1 keeps the first 'o'. The compress hook that flips bytes now receives the new stream type. It writes its output with WriteBuffer, and the first-byte check reads from Data().

The core bug is the float-to-int64 conversion in the binary format. When the writer saves a LargeInt or a currency amount near the limit as a double, int64 max rounds up to exactly 2^63. That value is one past the representable range. A naive range check either refuses it, so a table we wrote ourselves fails to load, or casts it, which is undefined behaviour. The rule I want is this: values inside the range round to the nearest integer, 2^63 itself loads as the largest value, and anything further out is damage. A check that only allows 2^63 is better than simply widening the bound, because widening would also let through values that are really out of range.

For the refusal test I add 1e19 and -1e19 next to NaN, infinity and 1e300. These values lie just past the range, where a loose comparison would most likely slip. A positive test should pin down the limits. Currency min and max must round-trip exactly. So must BCD max and LargeInt min and max. LargeInt kMax - 400 must load as kMax, because it also rounds to 2^63 on the way out. That case documents the lossy edge openly instead of hiding it.

The autoinc case matters for project tables with LoadOnOpen, which load inside BeforeOpen. The counter raised by that load was probably being reset when the open finished. I extend AutoIncCounterEndsAtTheHighestValueRead with a hooked table whose BeforeOpen calls Load. A flag guards against re-entry, since the load opens the table itself. The test then checks two things: RecordCount is 2, and the next appended id is 18, the same as in the plain path.

Other parts still need updating. The TReader changes to read in 32-bit pieces. The binary stream format gets the new conversion. The test support needs BytesOf and error_text.h. Any other callers of MemoryStream still need a look.